The handler registrations in the printer modules do not match the project's formatting style. Parameter lists break in the middle, lambda bodies hang far to the right, and short one-line functions are laid out inconsistently. The maintenance module's INITIALPRINTER and CLS handlers are examples. The sources should be reformatted so they match the project formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the maintenance module's Install, the INITIALPRINTER lambda breaks its parameter list after the second parameter, and the CLS handler is wrapped over three lines even though its body is a single statement. The clock, memory and sensor modules have the same problem: parameters are split across lines, and in the sensor's GapReading a comment is aligned with two spaces. I don't want to edit these by hand. I'll run the formatter and take its layout as it comes: for INITIALPRINTER all the parameters go on one line with the body aligned under the call, and for CLS the whole lambda fits on a single continuation line.

The risk is an accidental semantic change, so I'll check that every lambda still has the same captures, parameters and statements. That includes the INITIALPRINTER order of incrementing factoryDefaults, resetting the SensorModule and then running factoryActions_. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes across the modules.